Interrupting a kernel evaluation, for example with Ctrl-C, is not reliable with data in many dimensions. Signals are only polled between blocks of rows, and a single row in thousands of dimensions (whitening alone costs about d squared steps) can run far longer than the intended gap between polls. The density rows and the bounded Gaussian rows used for candidate densities have the same blind spot. I want every one of these paths to notice a stop request soon after it arrives, measured by the work actually done. The values returned when nothing is interrupted must stay exactly as they are.

Right now the native cores know nothing about stopping. `kernel_row` calls `zv_kernels::values_at` straight through, and `gaussian_row_bounded` dispatches to `gaussian_rows<D>`, which fills the row in blocks of 128 points. It first takes the summed whitened exponents, then falls back to the exact kernel for the entries near the ends of the double range. The bindings slice the rows into blocks sized from a per-row cost estimate and poll signals between those blocks. The density code does the same with `in_blocks`. A block is never smaller than one row. So if a single row is expensive, for instance whitening at d times d with d in the thousands, nothing can interrupt it until it finishes.

The cure is to let the core itself count work and check inside a row when the row is long. The kernel header now includes `binding/zv_stop.h` for the `zv::StopCheck` that callers pass down, and provides `row_units` to weigh a row and `kLongRowUnits` as the threshold above which a row is checked internally. In this file I thread a `StopCheck*` through `kernel_row`, `gaussian_row_bounded` and `gaussian_rows`, defaulting to null in the declarations so other callers keep working. I prefer this to shrinking the outer blocks, because outer blocking cannot go below one row, and one row is exactly where the problem lies.

In `gaussian_rows` I weigh each row as the exact Gaussian's centred row, `row_units(GAUSSIAN, d, g, true)`. That is an upper bound: the summed exponents cost about what the whitening costs, and some entries also take the exact kernel. The fixed-dimension instantiations (D from 1 to 4) are never long, so they only tick `units * m` once per 128-point block. For D == 0, when a row reaches `kLongRowUnits`, I pass the check into `summed_exponent_any`, which ticks d per whitened coordinate and breaks out once stopped. After each such row I also tick the row's units and return at once if stopped. The exact fallback forwards `stop` to `values_at` and checks `stopped()` after it.

One subtlety is what `gaussian_rows` returns when stopped. A false return means "some value is negative" and makes `gaussian_row_bounded` give -1, which callers read as "no bound, use the exact path". I do not want a stop to be mistaken for that, so a stop returns true. Callers must then ask the stop check before trusting the row or the bound. I note in the header that after a stop the row and result mean nothing. A broken-off summed exponent leaves a partial value in `e`, but we return before it is used, and otherwise only in rows we abandon anyway.

Elsewhere the binding's `values_body` and `loo_sums_body` drop `block_rows` and hand the whole range to the core with `signal_stop()`, then `raise_if_stopped`. `density` calls `kernel_row` over all n rows with its stop and raises afterwards. `bounded_density` probably needs the same plumbing into `gaussian_row_bounded`, and that still needs a look. The kernel core's `values`, `values_at` and `loo_sums` must honour the parameter as the header describes.

Tests should pin down that results with a stop check that never fires are bit for bit identical to results without one, for d from 1 to 4 and for larger d, including entries that take the exact fallback. They should also check that a stop requested during a single row in high dimension ends the call promptly with an interrupt raised, not with a bogus -1 bound or a silently partial density.